When a catalog is being built from a large folder, the user has no way to stop the scan partway and keep the window open. Closing the main window already stops the scan and saves what was found, but it then quits the program. Users want a cancel option on the progress panel, reachable by a button or by Esc. It should stop the scan, save valid .kt and .kl files holding what was scanned so far, and still ask the usual completion question. That question's details should say clearly that the scan was cancelled and the catalog is only partial.

CreateCommand runs the build on worker_ and already has a way to stop it early. MainWindowClosing sets closing_ and, probably by the same mechanism, has the build stop entering folders. The build then saves what it has, and BuildEnded joins the worker, resets build_, clears busy, emits buildSaved, and asks the completion question. That question's details come from BuildMessagesText. What's missing is a user-initiated stop that doesn't quit.

I'll add CancelScan. It returns early if not Busy(), then sets a cancelled_ flag and sets AbortScan on build_. It doesn't set closing_, so the normal completion path runs. In BuildEnded I read cancelled_ and reset it in one step with std::exchange. That matters because the same command is reused for the next build, and a stale flag would mislabel it. I do this before SetBusy(false) so nothing sees busy-false with the flag still set. When the flag is set, the details start with a fixed line from ScanStoppedText. If there are build messages, they follow on new lines; otherwise that line is the whole text. I keep the text in a function declared in the header so tests can compare against it.

The button and the Esc handling on the panel belong in the main-window code, which still needs wiring. The test should run both the button and Esc while the scan is held after its second folder. It should check that the program doesn't quit, the window stays, the panel hides, the create action re-enables, and one question is asked whose details start with the stopped text. It should also load the saved tree to confirm it is valid and partial.